Window tests that talk to the device simulator set up the form's serial port and link in their own fixture. A monitor window is coming to the main form, and its tests need the same wiring. Every simulator-backed window test should share one setup, so the port and link settings stay consistent and are not copied.

Today `RequestFlowWindow` derives from `WindowTest`, owns a `RunningSim sim` member, and its own `SetUp` does all the wiring. It sets the read timeouts on `ComPort1` to 30, 10 and 150, points the port at `sim.SlavePath()`, opens it, and sets the `Link` Tx and Rx delays to 1. The main form is gaining a monitor window, opened through `OpenMonitor` on Ctrl+M, which shares `Link` and `StringGrid1`. Its tests will need exactly this setup. Copying it into a second fixture would let the timeouts drift apart, so I want to move it into a base fixture in its own header.

After the move, `RequestFlowWindow` keeps only its helpers, among them `Enter` and `FieldText`, and its include of `SimTestSupport.h` gives way to the new header. The base must still call `WindowTest::SetUp` first, because the form has to exist before its port is touched. The running simulator must also be constructed before `SetUp` reads its slave path. As a member of the base class that holds. The existing request-flow tests, such as `PuskSendsTheRequestAndShowsTheAnswer`, should pass unchanged, and that pins down that behaviour is preserved. Other fixtures may repeat this wiring, and they still need a look.